Anyone who can reach the control-plane request port can make the relay print without limit. Today every request datagram prints a trace line, and every segment it asks for prints another. A flood of requests floods the log. The output should stay bounded: a few lines in full, then a periodic count of the rest.

Right now handleControlPacket in ctrl_plane_master calls traceAbove for every datagram it receives. On the scheduler side, retransmitSegment calls traceAbove for every sequence number asked for. Any sender can reach that port, so the amount of output follows whatever the sender chooses. With up to six entries in a packet, one datagram can produce seven lines. Dropping the traces would throw away useful diagnostics. I'd rather route both through a limited_report, the same kind of bounded reporter the transport already uses for staleReport. The master gets readReport and the scheduler gets requestReport, each built with nullptr, nullptr. The trace calls stay the same, just made through those members.

A bounded report only prints its summary when something services it. So each class needs a serviceReports method, and e2x_transport::handleSockets has to call it on every turn for both objects, guarded by their null checks. The relay test's turn() should act like the real main loop, with a select that does not wait, so reports get serviced the way they are in production. The test sends 100 requests of six unknown segments. It should pin the output to exactly three full lines per source plus one summary each: "97 more in 10 s" for reads and "597 more" for retransmits.